The start page from the command line is kept apart in the start-up module rather than on the running title. The ambient-sound controller also never gets idle time while a title runs. The start page should belong to the title. Media start-ups should hand idle passes to the ambient sound, so background sound actually plays.

Right now start-up parses the /start switch into a module global, g_StartPage, and the header exposes GetStartPage() to read it. That leaves the title unaware of its own first page. OpenAndShow ignores withMedia, so the ambient-sound controller never joins the title's idle clients. RunIdlePass always returns 0, so nothing would get idle time anyway. I'll store the parsed page on the title with SetStartPage and drop GetStartPage and the global, so there is one owner. When withMedia is set, OpenAndShow adds the ambient controller as an idle client. ExitTitle removes it, but only when a title was actually started, because shut-down must cope with a chain that stopped early. RunIdlePass forwards the count to the title's OnIdle when a title exists.

The header's FIXME then shrinks. Only the title palette gap and the deferred action queue and movie layer remain. Callers of GetStartPage, the tests included, switch to GetTitle()->GetStartPage(). Tests should check that /start=12 gives page 12 and the default gives 1. They should also check that the demo title has the ambient controller as an idle client while the engine chain, which runs without media, does not.